The check that a refused name leaves nothing behind in the category folder passes even when the folder is empty, because it only looks at whatever entries happen to exist. It should state exactly what the folder holds: the writers' lock and nothing else. Other tests list folder contents the same way and should read the same.

In ANameNeverLeadsOutOfTheFolder, I loop over fs::directory_iterator(Folder()) and expect each entry's filename to be ".lock". That only limits what may be there. If the lock were missing, the loop would never run and the test would still pass. A stray file would also produce one failure per entry, with no overall picture. The CategoryCliTest and PrintCliTest cases repeat the same iterate-and-take-filename pattern by hand, each converting paths to strings with filename().string().

I want one test helper that returns the folder's entry names as strings, and then a single equality against a list holding just ".lock". That pins both presence and absence, and a failure prints the whole listing. The helper probably has to return names in a stable order for the comparison to hold once there is more than one entry. That needs a look, though it does not matter for a single name. The other two tests keep their per-name checks but drop the path handling.